Two places in the code ask the operating system for a file's size and modification time, and each does it in its own way. The subject collection's folder watcher keeps a private record of size, modification time and inode. The link index has its own helper that returns size and time as a pair. Both use raw stat calls with the same nanosecond arithmetic. This duplication invites drift, for example when one side learns about inodes and the other does not. I want one shared notion of "which version of a file is this", living with the other file utilities, so that both callers agree on it.

Today SubjectCollection::lookAtFolder walks the stored names and calls ::stat on each path. When the call succeeds it fills a private Seen struct with st_size, the mtime combined into nanoseconds, and st_ino. When it fails it leaves the defaults, size -1, modified 0 and inode 0. scan compares these records to m_seen to sort names into added and changed, and followRename receives the same hash. Separately, the link index has an anonymous SizeAndTime helper that does the same stat and returns -1 and 0 on failure, but no inode. The two are the same idea written twice.

I will add a FileStamp struct and a StampOf function to the platform files module, beside FileSize. The struct has the same three fields and the same defaults as Seen, plus == and !=. StampOf goes through the existing StatOf helper, and I should check that StatOf follows links the way plain stat does, because the header comment will promise that. It returns the default stamp when there is nothing there and never throws. I am moving the Seen shape as it is rather than widening SizeAndTime's pair. The watcher needs the inode, since a file replaced by rename keeps its size and may keep its time, and the link index can simply ignore that field. Then SubjectCollection drops Seen, uses Files::FileStamp in lookAtFolder, followRename and m_seen, and writes the comparison as != now that the operator exists. The header includes platform/files.h, and the QFile and sys/stat includes go. The link index reads .size and .modified from the stamp and drops its helper, along with <tuple> and its own stat includes.

The failure values must match the old ones. Size -1 on a missing file keeps subjectFileBytes clamping to 0, and two missing files still compare equal. A test should pin that StampOf on a missing path gives size -1. It should also check that rewriting a file changes the stamp, and that a rename-replace with the same size gives a different inode.